Record list columns only ever take the widths the settings file holds. A width the operator drags is never written back, so it is lost on the next load, and columns with no kept width cannot fit their contents. Device-tree commands that switch protection off go out with no confirmation from the operator. Wanted: dragged widths are kept, unset columns fit their texts, and those commands ask first.

TMainParts::CreateViews fills the list controls with only field_width, which is a getter. The record list can read a width but has no way to report one the operator sets. The fix is to pass a setter from the links into the list controls, next to the getter. The window connects it to window_settings_.SetFieldWidth. Keeping a lambda, like field_width, keeps the list free of any dependency on the settings class. The list still has to tell its own resizes (during a page load, and for the message column, which follows the list's width) apart from real drags. Otherwise fitted widths would be stored as if the operator chose them.

TDeviceTreeUi is also built here. Its constructor now needs the TAppControl so it can ask the operator before a protection-off command goes out, so I pass *links.app. That assumes links.app is always set; I still need to check that. Tests should pin two things. First, columns with RECORD_FIELD_WIDTH_FIT fit their caption and cell text. Second, a dragged width reaches the setter and survives the next record.